When many people join a room, each join notice is written to the chat view as its own line. Every write puts the mouse pointer back where it was, even when the pointer never moved. Putting the pointer back at its current spot still sends a mouse move to whatever window is under it. The result is that the room's grid and member list keep handling mouse moves that nobody made. A pointer that did not move should be left untouched, so no phantom moves reach the window beneath it.

The chat writers wrap their work in a guard, CMousePointerKept. On construction it reads the pointer with GetCursorPos, and on destruction it always calls SetCursorPos to return the pointer to that saved point, as long as the first read succeeded. Windows treats SetCursorPos as a real move even when the target is the current position, so the window under the pointer receives WM_MOUSEMOVE. Each notice writes one line, so a crowd arriving turns into a stream of phantom moves into the grid and list. Those moves are probably hover and hit-test work that nobody asked for.

The fix is to read the pointer again in the destructor and call SetCursorPos only when the pointer is somewhere else. I keep the guard itself instead of removing it, because the writers probably do move the pointer in some paths, and restoring it still matters there. If the second read fails, I restore anyway. That keeps the old behaviour whenever I can't tell, rather than risk leaving the pointer displaced.

The test should create a topmost popup window that counts WM_MOUSEMOVE. It places the pointer inside that window, pumps the message queue, and zeroes the count. Then it runs the markup, system-string and plain-string writers several times and pumps again. It should expect zero moves and the pointer still at the same coordinates. Checking the position as well guards the other half of the promise, that the pointer still comes back if a writer did move it. The window has to be topmost and visible so that it really is the window under the pointer, and it is destroyed at the end.